Many tests and a few production helpers each carry their own copy of "read a whole file into memory", each built from ifstream plus stringstream or istreambuf_iterator. The copies differ in binary mode and in how a missing file is reported. They should all share one platform-level way of reading a file so that behaviour is consistent.

In this registrar test, content() opens path in binary mode and returns "<missing>" if the stream fails. It slurps the file through a stringstream, then builds an ASCII view of the UTF-16LE text by skipping the two-byte BOM and taking every other byte. Other call sites repeat the same pattern, and some of them open in text mode. I am moving them all onto a single platform helper, plat::ReadWholeFile, which returns an optional string, so "could not read" is explicit rather than an empty buffer. Here I keep the "<missing>" sentinel by checking the optional. I bind a const reference to *read instead of copying, and the narrowing loop stays untouched.

The <sstream> include goes away. The <fstream> include stays for now because other parts of this file may still use it, so that needs checking. The helper has to read in binary mode, or these UTF-16 byte offsets would break. The existing tests that check file contents already pin down the behaviour: the same narrow text as before, and "<missing>" when the file is absent.